Two problems need fixing. When the package catalogue refresh is waiting on a server that has gone quiet, asking to cancel does nothing until the transfer gives up by itself. When a package's web page fails to open, the message gives no reason. A cancel should stop the refresh promptly and be reported as "cancelled". A failed open should tell the user why it failed.

Right now fetch_catalogue calls server_requests::get_all_packages with nothing to stop it. The only way out of a stalled request is the transport giving up on its own. A failure then takes its reason from networking::last_transfer_error or from the catalogue parser, so a user who cancelled sees a transport error instead. get_all_packages now accepts a progress observer and passes it to networking::get_url. The networking test shows the observer is still called while the server sends nothing, and that returning false stops the transfer. So I pass a lambda that returns !cancel_requested(). When no list came back and a cancel was requested, I record "cancelled" instead of the transport or parse reason. Beyond the observer, I check cancel_requested() only after a failure, so a fetch that finished just before the cancel still keeps its catalogue.

For the homepage, config::open_url can now write a reason into an optional string: the opener could not be started, exited with a status, or was killed. I add that reason after the URL in the note. The empty-homepage message stays as it is. The reason is probably empty when the URL is refused as not http or https. A test should check that a cancel during a silent transfer returns promptly and is reported as "cancelled".